The template-load benchmark compares the window's load, which validates each line's article, against a bare sqlite3 loop that only reads the detail rows. That ratio overstates the window's overhead, because the baseline skips work the window cannot avoid: looking up each article. The benchmark should also report a fairer baseline, one that reads the lines and runs each line's article point query, with its own time and ratio. The benchmark also has to keep building now that FrmVardelio's state is private and tests reach it only through the test-access header.

The benchmark saves and loads a template two ways, once through FrmVardelio and once with raw sqlite3. The load side types the name, which loads the template, and validates every article as if typed. The raw side, cargaCruda, steps "select * from v_cptes_modelo_det where idvardelio = 1", keeps columns 2 and 4 as QStrings, sums column 3, and checks that it read exactly 2 * kLineas strings. The printed ratio plantilla_cargar is cargaV / cargaC. Each line's validation has to run an article query, and the raw loop runs none, so part of that ratio is unavoidable database work and not window overhead.

I keep the existing measure and add a second baseline rather than changing the first, so plantilla_cargar stays comparable across runs. The raw reader becomes one lambda, leeCruda(bool articulos). With articulos false it does exactly what cargaCruda did. With articulos true it prepares, once, "SELECT *,IDUNIDAD AS UDBASE FROM V_MA_ARTICULOS WHERE IDARTICULO = ?". For each detail row it binds column 2 with SQLITE_TRANSIENT, steps once, reads every column of the hit as text, and resets. Preparing once is the cheapest fair equivalent; re-preparing per line would penalise the baseline for no reason. Reading every column as text copies what a window holding the record would have to convert, and a small helper removes the repeated fromUtf8 calls. cargaCruda and cargaConsultas become thin wrappers, and the loop times both each turn, keeping the best of the new pass in cargaL just like the other minima.

Edge cases come next. The string count is no longer exact when lookups add columns, so the check becomes lineas.size() < 2 * kLineas. The articles pass also counts hits and fails unless encontrados equals kLineas, so a missing article cannot quietly shrink the baseline. sqlite3_finalize accepts a null statement, so finalizing art is fine when articulos is false. Binding with SQLITE_TRANSIENT matters because the column text pointer belongs to st and changes on the next step. The query text mirrors the validation's look-up; I should still check against the validator that this is the exact statement it uses, including UDBASE.

The other thing forcing this is that FrmVardelio's window state, including ValidandoGrabacion, ErrorValidacion, RegistroModelo and ControlActivo, is now private and reachable only through AccesoPruebasVardelio. I include that header and switch every direct access here to Prueba(f).X(). That covers the save lambda's flag and error check, the RegistroModelo closes in preparaCarga, in the timing loop and after the memory measurement, and the ControlActivo assignment in the article-validation timing. These are assignments through a reference, so the behaviour is unchanged.

The output gains "time plantilla_cargar_sqlite_consultas" and "ratio plantilla_cargar_vs_lookups", placed right after the existing load ratio so the two read together. The header comment now describes the new ratio as the read plus each line's prepared article point query, the look-up the validation cannot skip.

There are no unit tests for a benchmark. In practice the run checks itself: it fails if any article is not found or the read comes up short. When checking it by hand I would expect the lookups time to be above plantilla_cargar_sqlite and the new ratio to be below the old one. If it were not, the baseline query probably does not match what the validation runs.